The struct passed to DrawSvgPlot is called SvgPlotSpec. It holds what one plot shows: id, title, axis labels, ranges, guides and series. "Spec" makes it sound like a layout or format description rather than the plot's content, so callers and readers misjudge what it is. I want it renamed so the name says it carries the plot's content. Every caller and the tests should follow, and the drawing output must not change at all.

DrawSvgPlot takes a const SvgPlotSpec& named spec. If both ranges are ordered (XMin < XMax and YMin < YMax), it uses them as the frame. Otherwise it fits the frame to all the series points and widens it. It then writes the SVG opening and the axes, clips each guide to the frame and draws it unless it falls wholly outside, and finally draws the series with a legend. The struct itself is only data: id, title, labels, bounds, guides and series. "Spec" undersells that, so I'm renaming the type to SvgPlotContent and the parameter and local variables from spec to plot. That way the type and the variable names read the same way.

This is a pure rename. I won't add a type alias to keep the old name, because a second name would keep the ambiguity alive, and the callers are few enough to update directly. Those callers are the header declaration and struct, the SAS map builder, the scatter and Williams plot builders, and the SVG plot tests. I still need to search the project for any other SvgPlotSpec users so the build doesn't break. The logic stays byte for byte the same: the range check, the fallback fit, guide clipping and series drawing. The existing tests on point positions, guide clipping and compact series already pin the output, so they only need the renamed type and should pass unchanged.